When a background worker has already read the keys of a long list, the main thread still loops over every key to build the unread rows before taking them. That work grows with the list and blocks the UI. The rows should be built on the worker, so the main thread only takes them over.

Today readKeys fills a QVector<QVariant>. useKeys stores that vector together with the statement and binds. Then keysOf, on the model's thread, resizes the row vector and copies each key into a Row with loaded set to false. For a long result, that per-key loop is exactly the cost the worker was meant to take away. I'll turn the handed-over keys into a Keys value that holds the statement, the binds and a shared vector of Rows already laid out by readKeys. keysOf can then move that vector in whole when the statement and binds match. Row is private, so Keys needs a forward declaration and friendship, and it only exposes size() and isEmpty().

The form's ListeAnahtarlari struct has to hold DatasetModel::Keys. Its header now needs the full include in place of the forward declaration, because the nested type is used by value. When the keys are not unique, readKeys should leave Keys empty. The scope guard in read() still has to clear the given keys after one read. The existing test should check that keys.size() is 7 and that useKeys(keys) followed by a reorder and reads still works.